When a technician edits the gas or reducer temperature correction breakpoints, or the split-fuel pressure axis, the value they type is not always the value the ECU ends up holding. It gets converted, clamped and truncated on the way. The map grids need to know beforehand what the cell will show after the write, so they can check and display the edit correctly before anything is sent.

Today SetGasTempCorrectionPoint and SetReducerTempCorrectionPoint convert degrees to a raw breakpoint with PointRaw and the matching ToRaw function. The getters convert back with PointDegrees and the FromRaw function, so a round trip can land on a different number. SetSplitFuelAxis clamps the bar between MinSplitFuelBar and a limit, then truncates bar times 20 with TruncRaw. The limit is ExtendedSplitFuelBarLimit only when the personalisation feature is present and ReadInjectorType(1) reports ExtendedRangeInjectorCode, otherwise SplitFuelBarLimit. None of this can be asked without writing. I will add predictors that run exactly that conversion chain. For split fuel, I will move the clamp and truncate step into a private SplitFuelAxisRaw that both the setter and StoredSplitFuelAxis call, so the prediction and the write cannot drift apart. The predictor scales the raw value by 0.05, which should match the getter.

StoredSplitFuelAxis cannot be const, because it asks the ECU for the injector just as the setter does. It takes no index, since the limit does not depend on the breakpoint. The temperature predictors return 0 for an index past CorrectionPoints, the same as the getters. Tests should pin three things. After a set, the getter equals the predicted value, including for degrees that round. Split fuel clamps to the normal or the extended limit depending on the reported injector. The setter still writes the same raw value as before.